The "Export Traffic Data" file is hard to use. It keeps only seven bits of each byte and brackets every byte. It carries no time for any exchange, and it can walk empty slots. The export should show every byte the way the traffic display does and date each exchange with its local time, so that saved logs match what users saw on screen.

The file at hand is a test helper that builds a small CTrafficRing from one four-entry exchange. It also registers a "traffic export" writer that calls exportText(1) and exportToFile(path, 1). The ring's interface is changing. append now takes the exchange's time in milliseconds, so each exchange can be dated. exportText and exportToFile now take the link protocol as well as the display format, because byteText needs the protocol to decide whether printable ASCII shows as characters. The old export hand-rolled bracketed decimal or hex from the low seven bits. The new one reuses byteText so the file and the screen cannot drift apart.

In the helper I pass a time of 0 to append, and 1 as the protocol to both export calls. A fixed time keeps the output the same from run to run. Even so, the timestamp is formatted in local time through CClock, so the expected bytes probably depend on how the test pins the clock or time zone, and that needs a check. The writer stays marked false as before. A test should pin the timestamp header, the XMT/RCV split and the trailing CRLF. It should also check that an empty ring exports nothing.